The fuzz seed maker writes seeds for the open, picture field and drawing targets, but none of them are hostile. The corpus should also hold the kinds of picture the tests already offer to every input path: SVG that embeds SVG referring to a device, a terminal or a system file; compressed documents that unpack far beyond their size; 16-bit pictures and declared sizes beyond the cap; and nesting deeper than the picture gate follows. Without such seeds the fuzzers start far from the inputs that matter.

Today the seed maker writes plain and gzipped SVG into the "open" folder, each prefixed with a single zero byte, and writes the plain SVG into "picture_field". It then moves on to the registry operations. The tests now build hostile pictures from a header-only support file that depends only on Qt and zlib, and that file's own comment says the seed maker writes the same files as seeds. So I would include it and loop over test::hostile::pictures, passing "/dev/zero", "/dev/tty" and "/etc/passwd" as the paths to refer to. I prefer that to hand-writing bytes here, because then the seeds and the tests cannot drift apart. Each picture becomes a numbered "hostileN" seed in the open, picture_field and drawing folders. The open copy keeps the leading zero byte, matching the existing open seeds, and the other two take the raw bytes.

For the nesting case, I wrap test::hostile::svgDeclaring(10, 10) in svgEmbedding four times. That should put it deeper than the gate follows. It goes into "open", with the prefix, and into "picture_field" as nested4.svg. Each put is folded into ok, so a failed write still fails the run. What is left to check is that the seed maker links against zlib, and that its include path reaches the support folder.